When I open a text cell in the channel table, type, and leave it, one undo should take back both the new text and the "changed" mark that typing set. Today I'm not sure it does, and a single edit should undo as one step.

Today `setData` in the Text case calls `sgRigGetEditText` and then `sgRigCellValidate` together inside `guarded`. `CellDelegate::setModelData` reaches the model through that same `setData` path. I believe the editor the delegate opens has probably already begun the edit, since typing in it marks the row changed. If so, routing the leave through `setData` opens the edit a second time before validating. The marks from typing and the final text then probably land as separate history steps, so undo would restore the text but leave the changed mark behind. I still need to check exactly how opening the editor starts the edit.

I'll split the closing half into its own method, `finishEdit`, which only validates. It converts the text to Latin-1, rejects an invalid index, and calls `sgRigCellValidate` inside `guarded`. The delegate calls it directly for line edits. `setData` keeps its job for writes that have no editor: it opens the edit, then closes it through `finishEdit`. I'm not folding a flag into `setData` instead, because the delegate knows it owns an open editor and the model doesn't. The header comments need updating to match. A window test should use F2, select all, type "NEW" and press Return. It then checks that the name and the changed mark are set, that one undo restores "OLD" and "0", that the file is unmodified, and that nothing is left to undo.